The engine now writes its PNG results with its own writer instead of OpenCV's encoder. The benchmark still describes PNG output as "compression 5", which is no longer true. It also has no way to show how the PNG encoders compare on their own, apart from decoding and everything else the engine does. I want the benchmark to label its outputs correctly, with the codec floor still measured against OpenCV at compression 5. After the main table, it should time the PNG encoders alone on each decoded target image, so we can see whether the new writer pays off. This encoder section should be on by default and possible to skip with a command-line option.

The benchmark already runs three things for each size in `options.sizes`: the engine with and without LUT export, and the codec floor. It prints wall times, the engine/floor ratio, peak memory and the engine's time between progress codes. `printMachine` states that PNG output is "compression 5". Once the engine's `encodeResult` sends encodable PNG types to `encodePng`, that line misdescribes the engine. The codec floor program still uses OpenCV at compression 5 as its yardstick. So the header has to name both: the engine's PNG writer for the output, and cv::imencode compression 5 for the floor.

Whole-process timing mixes the encoder with decoding, the colour work and process startup, so it can't tell me how much the writer itself gains. I want a section that times only encoding, on the same inputs the benchmark already has. The targets are already cached as `target-<N>mp.<input>` under `options.cache`. I read each one with `cv::IMREAD_UNCHANGED`, the way the engine decodes, and hand it to a helper `comparePngEncoders` along with a label such as "12 MP target" and `options.repeat`. That makes the encoder section use the same best-of-N as the rest. The comparison itself belongs in a separate unit, png_encoders.cpp with its header. That keeps this file about process-level timing and lets the encoder code link against the project's PNG writer directly, which the engine benchmark otherwise reaches only through the engine binary.

I considered adding the encoders as another column in the per-size table. I decided against it, because the table's columns all measure whole processes, and an in-process encode time next to them would invite a misleading ratio. Running the encoder section after the stage-legend text, as its own block, keeps the two kinds of number apart.

The encoders add run time, especially at 48 MP and high repeat counts. So I add a `--no-encoders` switch that clears `Options::encoders` (default true). I also update the usage text and the top comment to match. One edge case remains: if a cached target is missing or fails to decode, `imread` returns an empty Mat. `comparePngEncoders` probably needs to handle or report that rather than time nothing. I should check how it behaves when the cache hasn't been filled by the earlier stage.

A test should pin down a few things. `--no-encoders` should skip the section entirely, and the default should run it once per requested size, in order. The labels should read "<N> MP target". The header line should now say the engine's PNG writer for output and compression 5 only for the floor. It's also worth checking that an unknown option still falls through to usage with exit code 64.